When a sync engine whose metadatabase is the shared in-memory one sets up its sync hooks a second time, set-up fails with a metadatabase mismatch. Running set-up again should keep the already attached in-memory metadatabase, reinstall the capture, and keep recording changes.

Right now installSyncHooks looks for a database already attached as "tessmoor_icloud" and compares its file name with expectedMetadatabaseName(engine). The only exception is a preview whose attachment reports no file. SQLite gives no file name for a database in memory. So when the engine's metadatabase is the shared in-memory one, with the path "file:tessmoor_icloud?mode=memory&cache=shared", the attachment left by an earlier set-up shows an empty name. Outside a preview that counts as a mismatch and throws SchemaError::metadatabaseMismatch, even though the documentation says running set-up again is harmless.

I'll widen the exception. An empty attached name passes in a preview, as before, and also when isInMemoryDatabaseURL(engine.metadatabase()->path()) holds. I'm not dropping the name check for every empty name. A file-backed engine facing an in-memory attachment should still get the mismatch error. The header comment needs to say this too. A test should build a DatabaseQueue engine and call installSyncHooks again without a throw. It should expect the 4 + 5 temporary triggers and check that an insert into "parents" still reaches "tessmoor_icloud_metadata".